Readers that take raw bytes (palettes, IFF forms, whole picture files, file copies, 3DM pictures) go wrong when the current file table is the compressed one: they get no real byte count back. They should read the same bytes, with the same short-read-at-end behaviour, whichever table is current.

Today each of these readers calls CurrentFileTable->Read with an item size of 1 and takes the result as a byte count. That holds for the plain and resource-set tables, which count items. The compressed table's Read only answers whether the whole read arrived, so ReadPalette, ReadWholeFile, CopyFileData and IffReadForm misjudge short reads there. I want one declared helper that takes the table, the handle, a buffer and a count, and returns the bytes read. For the compressed table it reads the gzip stream directly through GzReadBytes. For the other tables it reads count items of one byte. I am not changing the compressed table's Read itself, because other callers rely on its whole-record answer.

IffReadForm also compares chunk sizes against Length minus Tell. A member's Tell answers a place in its archive, and a compressed file's Tell a place in the packed bytes, so the walk should count its own position, starting at 12 after the header. Read3dm seeks, which a compressed stream cannot do. It should read the whole file and take the palette and pixels at their offsets. I will also note at ResOpen that a prefix plus a name longer than 143 characters names nothing. Tests should cover byte reads and IFF walks through every table, including a last chunk whose pad byte is missing.